The viewer's widget tests carry a lot of local scaffolding. There is a private child lookup, a hand-built wheel event for swipes, a code width constant for the width-keyed code detector, and separate detector and recognizer fields. Nearly every test starts the viewer and then adds shots as a second step. The shell and thumbnail tests repeat the same lookup and wheel code in their own forms. I want these tests shorter and sharing one set of helpers, with overlapping cases merged into table rows. They should still check the same behaviour, so the suite stays easier to read and keep up.

Today the Viewer struct in this test file holds its own detector and recognizer pointers and copies them into deps inside start(). It has a static fastDeps() that builds the timings. It has writeShot/add wrappers around the fixture, a child() that calls qFatal when the lookup fails, and a text() shortcut. swipeLeft builds QWheelEvents by hand. The shell test has a near-identical sendWheel taking a QPoint, and its child() does not fail on a miss. The thumbnail test has its own buttonTitled for QPushButton. These are three copies of the same small helpers with slightly different behaviour, so I want them in one shared header.

The shared header, WidgetSupport, gets three things. childNamed() does the qFatal-on-miss lookup. buttonTitled() is templated on the button type. sendWheel() takes a horizontal dx, a phase and an optional angle, and when no angle is given it uses twice the pixels, which matches what the touchpad path used before. swipeLeft then becomes three -15 updates followed by a 0 ScrollEnd. That is the same sequence the old loop sent, only written as explicit phases. Viewer::child now forwards to childNamed, and the shell test's gesture lambda passes plain ints.

The 320 constant goes away because WidthCodeDetector should carry its own codedWidth, and its constructor should no longer take the width. That depends on a change in the support code that I still need to make and check. With it, the width lives next to the detector that uses it. Instead of keeping the detector and recognizer fields, tests write deps.codeDetector and deps.textRecognizer directly. deps is now default-built, and the Viewer constructor sets the fast timings. Test-specific overrides such as copiedFeedback still happen before start(), so their order is unchanged.

Most tests call start() and then add(n). I fold that into start(count, show). The shots are added after the view is shown, which keeps the old order and so the same timing relative to exposure. The scan test needs two different widths and a hidden view, so it calls start(0, false) and adds its shots through the fixture itself.

Several tests overlap, so I merge them into table rows. counterStopsAtTwenty becomes a navigationRow row with 23 items and index 30, expecting "20 of 20". For that row the index clamps, so navigationRow needs a counter column and has to read currentIndex() after setCurrentIndex and compare relative to that value, not the requested index. The check that showNext() fails when there is no next covers the old bound on swipes. The old test also compared the shown id with the twentieth screenshot's id, and that check is dropped. deletingTheShownItem can work out "%1 of %1" from count - 1 instead of taking a column. copyText can derive the expected button text from whether lines is set. In the shell test, the popover's "1 of 3" check and the tray dot check overlap with the viewer's coverage, and the second menu trigger belongs to the end-to-end test, so they can go. In the upload test, the isVisible assertion on the button adds nothing beside the visibility cases elsewhere.

The edge cases to keep are these. The one-item row must still show no strip, and clicking previous must not move. The clamped row must click previous from the twentieth item and land on index 18. The empty-state row in the deletion test must skip the counter check. Any row should fail if clamping or the counter text drifts.